When the Open or Save dialog opens, the list of places on the left is too narrow, so place names are cut off and hard to read. The places pane should open wide enough to show their names, while the dialog keeps its current size.

Right now VytvorDialog builds the QFileDialog and resizes it to kSirka by kVyska, shrunk to fit the screen's available geometry. It leaves the internal splitter between the places sidebar and the file view at whatever split Qt picks, and that gives the sidebar a width too small for its entries. The dialog is probably the Qt widget-based one, since it holds a child QSplitter named "splitter". So after the resize I look that child up with findChild and, if it exists, set its sizes to a fixed width for the places and the rest of the width for the files.

I put the width in the header as kSirkaMist = 150, next to the other size constants. I take the remaining width from rozmer, which is already bounded to the screen, rather than from kSirka. If the splitter is missing, for example when a native dialog is used, the lookup simply does nothing. A test could open the dialog, find the splitter, and check that its first size is about kSirkaMist. The test file also adds a check that the Polish translation covers the QFileDialog replace-confirmation message.